When an upload finishes in chunk-acked mode, the uploader writes the preset switch several times in a row: three by default, five in the application. The amp acknowledges no switch, so this was the only guard against one getting lost. But every switch can reload the preset, which the user hears as a series of blips.

The switch should go once whenever a read can show whether the amp took it, and once more only if that read shows it was lost. Repeated writes should stay only where no read can tell.

Today, once the last block of an attempt is acknowledged and the presetSwitchDelay pause ends, sendNextChunkedBlock marks the switch written and sends it. It then queues more writes up to unacknowledgedSwitchWrites, spaced switchRepeatInterval apart, and starts the live sync after the last one plus postSendKickoffDelay. The comment gives the reason: nothing tells whether the amp took the switch, and a tone that differs from the amp's only where its reply is silent would read as taken anyway. Repeating is a blind guard, and each repeat may reload the preset audibly.

The key point is that the blocks do not touch the amp's current tone; only the switch does. So I can read the amp while the blocks are still going out. If that read shows the amp's tone as different from the tone being sent, the read after the switch becomes meaningful. A tone not held then means the switch was lost, not that the difference was invisible. I'll add a configuration flag for this, readsBeforeSwitch. When it is set, sendBlocks records the time and emits a new readBeforeSwitch signal. The coordinator answers through noteAmpBeforeSwitch(showsSwitch). I'll also add noteAmpChanged. If the user picks a preset or edits on the amp before the switch, the earlier read may describe a state that no longer holds, and it should not be trusted.

The read may be slow or may never come. When the switch's pause ends, I mark the pause over and compare against beforeSwitchReadWait measured from when the read was asked. If nothing is awaited, or the wait has already run out, the switch goes at once. Otherwise the switch waits for whatever time is left and then goes. All of this moves into a new writeChunkedSwitch helper, which writes the switch and starts the live sync, so both paths share it. I'm replacing unacknowledgedSwitchWrites with unseenSwitchWrites, default 1. It applies only where the read could not tell, or never answered. The application sets it to 3, down from 5, and sets beforeSwitchReadWait to the reader's awaiting-reply window.

The recovery path lives in handleReadBack. Consider an attempt whose blocks were each acknowledged but whose read back shows the tone not held. That most likely means a lost switch, not lost blocks. Instead of counting a failed attempt, the uploader sends one more switch and reads again, and reports a new ReadBackResult, switchedAgain. A flag keeps this to once per attempt, so a genuinely failed upload still falls through to the retry or failure logic. An attempt with missing acknowledgements still counts as failed, as before, because the amp keeps no tone that is missing a block.

Every piece of per-attempt state has to be reset in sendBlocks: pause over, awaiting read, the stored answer, the amp-changed mark and the switched-again flag. Otherwise a resend could inherit a stale answer. An answer that arrives when no read is awaited must be ignored. That covers a late reply after the switch has already gone.

For tests, the fixture needs a configure callback so cases can turn on readsBeforeSwitch. It should also record the new signal as "read before switch". The existing fault-injection test should now expect exactly one preset switch under the default configuration. A new data-driven test should vary when the read before the switch is answered: before the pause ends, during the extra wait, and never. It should check that a read showing the difference gets a single switch, that a missing or uninformative answer gets the repeated writes, and that the switch goes no earlier than the wait allows. A further case should check that a whole attempt read without the tone yields switchedAgain exactly once.